The effects test for polcq only checks the structured effects that the query code collects. It never checks the lines users actually read. Nothing at all checks that `diff --effective` reports the right lines. That mode is meant to expand only the part of a policy that a change can reach, which makes it easy to miss or invent a line.

I want a test that generates policies of several shapes and checks two things against a brute-force expansion. First, the printed effective access and transitions must match it. Second, after a realistic mix of edits, `diff --effective` must report exactly the lines that differ.

Today `EffectsAreTheBruteForceExpansion` compiles generated policies with `polc` and loads the result into a `QueryPolicy`. It then expands every rule over every subject/object pair whose attribute sets hold the rule's source and target. It compares that expansion, as maps keyed by numeric values, with what `ForEachEffect` reports for grants and for transitions. So it covers the traversal but not the text `WriteEffects` prints. It also says nothing about the diff tool, which goes through a cheaper path: it only expands what a change can reach.

I want the brute force to produce the same kind of thing users see: text lines. Comparing lines makes one oracle serve both checks. I will move the expansion into a helper, `BruteForceLines`, keyed by names rather than values. Across two policies a value means nothing once a name is renamed or the symbols move, but names still compare.

The helper formats each grant as `access subject object class operations`, using `ClassText` and `OperationList`. It formats each transition with its sorted targets, adding `conflict` when more than one target applies. I need to check that those helpers and the `WriteEffects` signature are what I think. My understanding is that `WriteEffects` takes a selector, a kind and a flag, and prints section-less lines, so `EffectiveLines` prefixes each line with its section.

For the second policy I will not compile a second source tree. I will edit the loaded image and hand it to `Adopt`. `Changed` makes five edits. It erases the first grant. It narrows the first grant that has more than one operation bit by clearing its lowest bit. It moves the first transition to the next symbol, wrapping at the symbol count. It renames symbol 1. It gives symbol 2 the last symbol as one more attribute.

Together these touch each way the reachable set can shift: a rule vanishing, a datum shrinking, a target moving, every line that mentions one name, and a member joining an attribute. `firstOf` assumes matching rules exist. The three generated shapes are large enough that they should, and I will check that while writing the test. The extra attribute may duplicate one that symbol 2 already has. `Adopt` must still accept the image after `Check`, and its indexing probably deduplicates attributes, but I will confirm that.

The expected diff is the symmetric difference of the two brute-force line sets, with removed lines prefixed `- ` and added lines `+ `. I call `WritePolicyDiff(before, after, {.effective = true}, diff)`, which requires including the diff header. I keep only the lines that start with the four effective prefixes, and compare them with that expected set. `LinesStartingWith` filters out any header or other section. It also asserts that no kept line appears twice, since duplicates would otherwise vanish in a set.

The test should pin down four things. The printed effects of the original policy equal the brute force. `WritePolicyDiff` returns true here. The effective diff lines equal the expected symmetric difference exactly, in both directions. Both the original expansion and the difference are non-empty, so the test cannot pass vacuously. The test's name and comment will say that it now covers the diff as well.